The simulation run tests leave three parts of luminaire and process handling unchecked. A photometric file that gives its luminous opening in feet should have the source lowered by that opening's height converted to metres. Asymmetric luminaires should keep their C-axis turn, tilt, tilt direction, rotation about the vertical and mirroring all the way into the computed illuminance. Asking for more rtrace processes than there are points should still run, leave the extra slices empty, and give the same values as a single process. Each of these should be pinned by a test against an exact expected result.

The existing run tests cover a point source over a black floor and a measured, downward-aimed luminaire, so placement and orientation are only exercised in their plainest form. An error in unit conversion of the opening, in the sense of a rotation, or in the order of mirror and turn would not show up, because those sources are symmetric or untilted. I want tests where each of these mistakes moves the numbers well beyond the tolerance.

For the opening, I start from the isotropic source helper at 600 cd, set `unitsType` to 1 (feet) and width, length and height all to -1, which describes a sphere one foot across. The expected source centre is half a foot, 0.5 × 0.3048 m, plus the 0.5 mm clearance below the luminaire's point. A row of points at 0.75 m then follows candela·h/d³ exactly, and a 1% tolerance is far tighter than the error would be if the half foot were taken as half a metre. I still need to check that the placement code reads the opening height this way. This test only states what the result must be.

For orientation, the distribution must depend strongly on the C plane. I build a photometry that does not vary with gamma, with 1000, 250, 600 and 100 cd along C0, C90, C180 and C270, linear in between and closing back to 1000 at 360. A quarter turn, a flipped C axis or a tilt the wrong way then changes the illuminance by large factors. The expected value is computed point by point. I take `OrientationMatrix` from the settings and lower the photometric centre 0.5 mm along the luminaire's own axis, with no opening height here. I place it in the world with `LuminaireToWorld`, which is why the placement header has to be included. Then I undo the vertical rotation, undo the mirror on local x, read gamma and C with `DirectionToAngles` and `IntensityAt`, and apply the cosine on an upward surface. Using the production placement function means the reference is not fully independent. I accept that, because what I want to pin is how intensities are read in the luminaire's own axes after turn, tilt and mirror.

The cases cover plain, C0 turned, rotated, mirrored with turn, tilted, and one combining all of them with a negative tilt direction. The photometric centre is offset in x, y and z so that the offsets are exercised too. Three rows of four points each give some points on each side of the source. The tolerance is 2%, matching the measured-luminaire test.

For processes, I set `processCount` to 0 and `engine.processes` to 5 with only two points, so the user's setting is taken as it is. The fourth log line should begin with "rtrace em 5 processo(s)". The second slice's sensor file and illuminance file should read as empty, and the whole run should match a run with one process within 1e-3. Whether an empty slice produces an empty file or no file depends on how `folder.Read` behaves with a missing file, so I should confirm that it returns an empty string in both situations before relying on it.

The test should fix these points: the half-foot drop in metres, the exact C-plane reading under every combination of turn, tilt and mirror, and that surplus processes get empty slices without changing any value.